When a host destroys its own window while our editor is still embedded in it on Linux, our editor's child window is destroyed along with it. Our next X request (drawing a frame, resizing, changing the cursor, taking or returning keyboard focus, or tearing down GL on close) then fails. Xlib's default error handler ends the process, so the whole host crashes. Only the parent check at opening and the focus return catch errors today. We want the editor to survive its window disappearing: stop drawing, ignore later requests, and close cleanly.

Most of the window code talks to X with no error handler of its own. `DrawFrame` enters the pugl context, blits and calls `glXSwapBuffers`. `Resize` calls `puglSetSize`. `ShowCursor` defines or undefines a cursor and flushes. `TakeFocus` queries attributes and sets the input focus. `Close` frees the cursor and lets pugl tear down GL. Any of these can raise BadWindow or BadDrawable once the host has destroyed its window, because our window is its child and goes with it. Xlib's default handler then ends the process. Only `WindowExists` and `ReturnFocus` swap in `NoteError`, which sets the file-level `badWindow` flag, and they restore the previous handler by hand. That pattern is easy to get wrong and does not nest.

I want one scoped trap. It installs a handler on construction, reports through `Failed()` whether anything failed since, after a round trip, and restores the previous handler when it goes out of scope. Every X-touching method opens one. The trap has to nest. `ReturnFocus` needs an inner trap around its attempt to give focus back to `focusBefore`, so that a stale previous-focus window falls back to the parent instead of counting as our failure. `NoteIfGone` calls `WindowExists`, which opens its own trap while the caller's is still alive. I'll check that the trap saves and restores handlers correctly in that stacking. Because `Failed()` does the round trip, it replaces the explicit `XSync` in `TakeFocus` and the `XFlush` in `ShowCursor`. The host still gets our focus state synchronously.

Setting a trap alone would keep issuing failing requests every frame. So the window gets a `gone` flag. After a trapped request fails, `NoteIfGone` asks whether our own window still exists. Only if it does not do we mark the window gone. That distinction matters: a failure for some other reason, such as a host window already destroyed as the focus target, must not silence the editor for good. Once `gone` is set, `DrawFrame` returns false before entering the context, `Resize` only records the size, and `ShowCursor` does nothing. `TakeFocus` does not try, and `ReturnFocus` just clears `holdsFocus`. `DrawFrame` reports `drawn && !gone`, so a frame that died mid-swap isn't counted as drawn.

`TakeFocus` changes shape a little. It checks `holdsFocus || gone` first, then does the viewable check inside the trap, since `XGetWindowAttributes` on a dead window is itself what killed the host. It sets `holdsFocus` only if the trap saw no failure, so a later `ReturnFocus` doesn't act on focus we never got. `Close` keeps its order. It opens a trap before freeing the cursor and before the GL teardown. It doesn't bother with `gone`, because nothing is asked of the window afterwards.

I could have installed a permanent process-wide handler instead. But a plug-in shares the process with the host and other plug-ins, and taking over their error handling for our whole lifetime would be rude and fragile. Scoped traps on our own display keep the change to our requests and our connection.

The test host needs a way to destroy its window with a round trip, so `ParentWindow` gains `Destroy`. The test opens an editor in the host window, destroys the host window, and pumps the run loop for some frames. It then moves the pointer and releases the view. What it pins down is that the process survives all of this, and that closing afterwards does not crash in the GL teardown.